When a user pastes a name copied from another program and the copied text carries a hidden NUL character, the login box keeps it. The user then sees a name that looks right, types the right password, and is still refused with "用戶名或口令有錯,請重輸". The box should drop the NUL on paste so that the name shown is the name checked, and the login succeeds.

Today a paste into `Tuser` keeps any NUL in the clipboard text, so the field's text holds "bri", then a NUL, then "vel". The credential lookup then gets a name that differs from the real "brivel". It gives the wrong-name-or-password dialog, leaves `app::loginok` at 0, and keeps the window up. The existing test fixes this as the intended outcome, but to the user it is a baffling refusal, because the NUL never renders. I'd rather clean the input where it enters than strip NULs deep in the lookup. Cleaning at entry means what the user sees and what gets checked cannot drift apart. The password field probably deserves the same treatment, but I need to look at how `tpasswd` handles paste before deciding.

I have to change the test from expecting a refusal to expecting a success. After the paste, it should check that `Tuser->text()` is exactly "brivel". After OK is clicked with the password "brivel", it should check that no dialog appears (printing the last one if any does) and that `app::loginok` becomes 1.